The linker test file checks things that belong to other classes' tests. One standalone test walks every fixed error code of clsLinkarSQLMDB through ErrorString. The link test also asserts that clsDAO refuses an identity switch through the ODBC link and leaves no "InIden" query behind. These checks repeat coverage that lives elsewhere and make the linker tests slower and harder to read. The linker tests should cover only what the linker does: registration, linking, and how failures are handled.

Today the linker file has a standalone TEST that builds its own clsADO and clsLinkarSQLMDB. It sets error numbers -1 through -6 and compares ErrorString against six fixed "não especificado" texts. It then checks that setting 0 keeps the last text. Inside LinksEveryUserTableOnceWithItsFields, after the link reads rows and runs a pass-through delete, it calls dao.HabilitarInsertIdentity on dbo_Paciente. It expects that call to fail with daoFalhaOdbc and expects no "InIden" query to be left. That last part tests clsDAO, though the comment above it does not say so. The test suite is being trimmed in several files at once, in the same direction: each test keeps only what its subject owns.

I will delete the fixed-codes test outright rather than fold it into the Linker fixture. The mapping from codes to texts is a detail of the error table, and I expect the code paths that produce those codes to be covered more directly elsewhere. I still need to check that such coverage exists before I drop it. The identity-switch assertions go too. I will change the comment to say the failing identity switch is clsDAO's test, so a reader knows where that coverage lives.

The rest of the link test stays as it is: the reconnect through LinkarTabela, the rows read through DaoRecordset, and the one row deleted by ExecutarSQL. FailuresAreCapturedOrPassedOnWithoutLosingLinks still pins down the linker's own failure handling. I need to confirm that clsDAO's tests really check the refused identity switch, both the daoFalhaOdbc error and the absent "InIden" query. If they don't, that check has to move there and not simply vanish.